Several test sources don't match the project's formatting settings, so running the formatter over them produces churn. In this test, one expected-URL comparison wraps differently from what the formatter wants. Bring the tests into line with the formatter so format checks pass and future diffs stay focused on real edits.

In the layout-B test, the EXPECT_EQ on asked.at(0) currently puts the first argument on the macro's line. It then breaks the concatenation of kDefaultTrackHost and the "/text/PHOENIX-mar10-Monday-Evening-Program.htm" literal across lines, indented four columns past the start of std::string. That is not what the formatter gives. With the current column limit, it wants asked.at(0) alone after the parenthesis and the whole concatenation on the next line. The sibling test files have the same kind of drift: brace tables packed too tightly or too loosely, chained assignments, and short function bodies. So I am reformatting them as a group rather than fixing only this one.

The changes are whitespace only. The compared values, the Outcome::Parsed assertion, and the layout and card checks that follow stay exactly as they are. The key thing to confirm is that the test still builds and asserts the same URL string. Nothing new needs a test. Re-running the formatter afterward should produce no further changes in these files.